The level dealer is part of the main window today. Dealing a level needs a whole window, its cursor and the shared clock-seeded random generator. Because of that, the dealer's tests cannot check a level without building a form, and they cannot pin a level to its seed. I want dealing and the board helpers to stand on their own, working only on a board and a random source. The window keeps its current behaviour: hour-glass while dealing, ball on the start cell, dealt level saved, arrow cursor afterwards.

Right now TMainForm::GenerateLevel holds the whole dealer. It draws the layout with the global game::Random, then loops over attempts. Each attempt sets the hour-glass cursor, calls game::Randomize from the clock, warms up the generator, and runs the member helpers ClearBoard, FrameBoard and NoSolidLine on *Board. The dealer tests lean on this. LevelFault takes a TMainForm and checks the ball position, SavedBoard and the cursor. The fixture steps the clock and watches the hour-glass. So the rules and the window are tangled, and a level can't be reproduced from a plain seed.

My plan is to move the dealer into namespace game as DealLevel(board, difficulty, random, beforeAttempt). It takes a TRandom instance rather than the global. The free functions ClearBoard(board), FrameBoard(board) and NoSolidLine(board, W, H) go with it. The callback is called once per attempt. On the window it sets the hour-glass and reseeds the form's new Random member from the clock. In tests it reseeds from a stepping seed. A callback is better than passing a seed list, because the dealer can't know how many attempts it will throw away. After the deal, GenerateLevel still copies Board into SavedBoard, puts the ball on StartCol/StartRow at 20 times each, and restores the arrow.

The window-side checks move out of the dealer tests and into this form test file. The BoardDrawing setup now calls game::FrameBoard and game::ClearBoard on *form->Board. A new form test drives GenerateLevel 50 times at each difficulty from 1 to 3 with a stepping clock. After each deal it checks the ball fields against the start cell, compares SavedBoard bytewise with Board, and expects the arrow cursor. Over the whole run it checks that the hour-glass was up at every clock read. It also checks that the clock was read more than 150 times, which shows that rejected attempts really do reseed.